`qellog --where NAME` prints the parameter file, a registry file and the library's default log name. It does not print the log the library actually writes to, which depends on Logpath and Logname in the parameter file. It also says nothing about whether that log exists, how large it is, or which rotated files sit beside it. A user who asks where their log is gets a name that may be wrong. `--where` should name the real log file, say which rule chose it, give its size or say it is not there yet, list the rotated files with their sizes, and give a total. `--init` should not follow a symbolic link at the parameter file's name.

Today `print_where` calls `resolve`, which builds a `CQel_ini` and fills a `Names` struct with three strings: the ini file name, the registry file name and the default log name. It prints all three. The default log name is only the fallback the library uses when Logpath and Logname are missing. A parameter file that sets them sends the log somewhere else, and `--where` still prints the fallback. The registry file is of no use to someone looking for their log. So the output answers a question nobody asks and can point at the wrong file.

To find the real log I have to read the parameter file the way the set-up does. The helpers for that already serve the new `--show` command. `param_file_of` finds the file, `read_whole_file` reads it, `logging_entries` pulls out the logging section, and `plan_log` turns those entries, the base name and `home_text()` into a `LogPlan` with a path and the rule that chose it. `rotated_files` lists the rotated siblings with their sizes. Reusing these means `--where` and `--show` agree on which file is the log. I could instead ask `CQel_ini` through `create_log_from_ini`, but that builds a live log and may create files. A command that only reports should not have side effects.

The edge cases come next. If the parameter file cannot be read, the library opens no log. I print "log file: none" with the strerror text and still exit through the fflush check, because that is a real answer and not a failure. If `stat` on the planned path fails, I print "not there yet" and count zero bytes toward the total. Sizes are printed as long long and summed as unsigned long long. The summary line gives the number of rotated files, their bytes, and the bytes including the live file. With no registry line left, `Names` and `resolve` drop the `reg` field and the `get_reg_filename` call. `resolve` keeps the param and log names, presumably for `--init`. The header comment changes to match, and the file now includes `ini_text.h`, `log_files.h` and `<vector>`.

For `--init`, `write_param_file` already opens with O_EXCL so it never replaces an existing file. I am adding O_NOFOLLOW so the open does not go through a symbolic link at that name, and O_CLOEXEC so the descriptor is not inherited by children. A link there still fails with EEXIST, since O_CREAT with O_EXCL never follows a symbolic link at the name. I still need to check that the EEXIST branch of the error handling reports that sensibly.

Tests should cover these cases. With an unreadable or missing parameter file, the "none" line appears and the exit is kExitOk. With Logpath and Logname set, the printed path is theirs, not the default. A missing log shows "not there yet" and a total of zero. Two rotated files are each listed, and the summary count and byte sums match. `--init` over a dangling symlink creates nothing through the link.